When a GIF has the same fault in every frame, the viewer shows one error box per frame. An example is a plain-text colour beyond the colour table. A 30-frame file means 30 boxes to click through. Each distinct error should be shown once per load, and reading should still go on through every frame.

Right now TGIFFrame::Read catches any Exception other than EAbort raised while a frame's extensions are applied and hands it straight to Application()->ShowException. Nothing remembers what has already been reported, so a fault that repeats in every frame gives one box per frame. The document object, TGIFData, lives for exactly one load. It is the natural owner of a "messages already shown" list, so each new load reports again, and that is wanted. I'll add ShowFrameError on TGIFData with a vector of shown message strings. It skips any message already present, and otherwise records it and forwards it. Comparing by message text means two different bad indices, such as "Index 9…" and "Index 7…", both still appear, in the order they are met. EAbort stays silent as before. A vector with a linear find is enough, because the distinct messages will be few.

The tests should build 30 frames with the same bad plain text plus one with another bad index. They should check that all 31 frames are read, that exactly two errors are recorded, and that a second load adds two more. I'll also add a view-level test that a 30-frame GIF gives one box. Separately, the command-line tool should route error boxes to stderr through a console dialog host, so nothing waits on a click.